Every chart builds both scales for all sixteen of its layers as soon as it is constructed. Each scale is a full control carrying its own font, yet most charts only ever use one or two layers, so the memory goes to waste. The scales of an unused layer should not be created until that layer is actually needed. Code that looks up a scale by its component name, sets the current layer, or shows a layer's scales must keep working exactly as it does today.

Right now the constructor loops over every layer. For each one it creates an X and a Y TScale named "RC_FScale_X_n" and "RC_FScale_Y_n", makes it transparent with no frame, sets its background to windColor_, targets the control bitmap's canvas and hooks OnScaleTickDrawn. The destructor then dereferences all of those scales with no check. My plan is to create only layer 1 at construction and build a layer's pair on demand. Because a scale can be created after TargetScales has already been called, it needs the current target canvas, so I'm adding a scaleCanvas_ member and having TargetScales record it as well as forward it to the scales that exist. MirrorLayer gets a make flag. An unmade layer whose props are both hidden returns early, which is fine because a hidden scale draws nothing. Painting moves into a PaintScales routine that skips null slots, and the destructor has to skip them too.

Name lookup is the awkward case. Callers may reach a scale through FindComponent before its layer has ever been used, so I'm overriding it to recognise the two prefixes followed by a layer number and create that layer first. SetCurrentLayer also forces creation, since the grid reads the current layer's scales. I'm dropping SetColorBackGnd(windColor_) and relying on the scale's own default; whether that default really matches the chart's WindColor at construction still needs a check. A test should compare every public reading of a scale created late against one created eagerly.